The progress bar in the HT update window gives a wrong picture. While the communication program is connecting or copying, the bar shows a fixed fill that looks as if it has stalled. When the files are read and built in one go, the bar does not move and then jumps to the end. After the exchange ends, it is left in whatever state it was in. The bar should show activity during the copy phases and advance step by step while files are processed. At the end it should read full on success and empty on failure, so the user can tell what is happening.

Today only the exchange's progressChanged signal touches m_prgFilesRead. It sets the range to 0..qMax(1, max) and the value to pos. During the wConnect, wReadAll and wAllDone waits nothing gives a count, so the bar keeps the last range and value from an earlier phase. For those states I set the range to 0..0 in the stateChanged handler, next to showState, which turns the bar into a busy indicator. The next progressChanged sets a real range again, so no extra reset is needed. Reading and building the files probably runs on the GUI thread without going back to the event loop, so setValue alone never gets painted. A repaint() after setValue forces each step onto the screen without processing events during the work.

In onFinished I pin the bar to a range of 0..1 with value 1 when ok and 0 when not. That stops an indeterminate bar from spinning forever after an error or cancel that happens in a copy state. A test should drive the state sequence and check that the range is 0,0 in those three waits, the real range during progress, and the final 1 or 0 after finish.